In a single-instanced volume the read-ahead window does little today. It only asks for the status of each chunk folder ahead, so the walk still waits on the metadata files inside those folders and on their chunk map trailers. Non-single-instanced volumes already get their trailers warmed. The window should warm as much for chunk folders as it does for chunks, without changing what the walk produces. Tests also need a way to confirm that, on a well-formed library, every request the window makes names a file that exists.</reasoning_effort>

Today `ReadAhead::Fill` copies each name into `slot.chunkName`, queues a statx on it, and reads the id after the last underscore. It queues the trailer chain only when `!m_chunkFolders`. In a single-instanced volume each chain is therefore a single status request on the folder. The walk takes the chunk id from the names of the metadata files, which sit in listings it has not read yet. That is why the window cannot know them and leaves the trailers alone. In practice a chunk folder most often holds the metadata file of its own id. So I can guess the name `<folder>/CHUNK_META_DATA_<id>` and use the folder's id for the trailer as well. Reading each folder's listing ahead would be exact, but it is much heavier. Even a wrong guess forces a lookup in the folder, which warms its listing, so the guess costs little.

I will compute `haveId` once, for both volume kinds. The status request names the metadata path when in chunk folders with an id, and the plain name otherwise. The trailer chain is then conditioned on `haveId` alone. A name with nothing after the last underscore, or an id out of range, keeps the single status request and no trailer. The slot's name buffer has to grow to hold the folder name, the prefix and up to 12 characters of id, so I rename it `statusName`. The header comment describing single-instanced behaviour needs updating too.

For the test I need to count errors. In `Reap`, any completion with a negative result increments a new `Testing::failures` counter, except one that is `-ECANCELED` or carries `kCancelTag`. The counter is reset wherever `requests` is reset, in `WindowSeams` and `Walk`. The test builds 150 chunks, or 150 single-instanced chunk folders with matching metadata ids, and walks with `alwaysEngaged`. It should pin down exactly four requests per chain (status, open, advice, close), zero failures, and the same walk result as without the window.